The command-line tool accepts any --program-folder path. A mistyped one gets filled with working folders and settings. It also only guards against a second instance in the same runtime folder. Another user, or a tool with a different runtime folder, can work on the same program folder at once. The tool should refuse a folder that is not a real program folder, and it should refuse to run while anything else is using that folder.

Right now main builds a ProgramFolder straight from the folder argument and takes only SingleInstanceLock::acquire. That lock lives under the runtime folder, so it is per user or per runtime location. Nothing checks that the path really is a program folder. Later steps probably create what they need inside it, so a typo silently seeds an unrelated directory. I'll check that the database file, kDatabaseFileName, exists as a regular file before doing anything. If it is missing, print a message that names the path and the missing file, and return 1. Checking the database is simpler than validating every required file, and it is enough to catch a wrong path.

After the existing lock I also take SingleInstanceLock::acquireFolder on the program folder's path. The GUI takes the same lock, so the two exclude each other. A read-only folder with no lock file yields a non-holding lock, not a failure, so that case still runs. Tests should pin three things: a folder without the database is rejected and left unchanged, a held folder lock makes the CLI exit with 1, and the error text is printed.